Opening an "http" URL through the generic URL object does not reliably reach this HTTP client. When several classes share the category, the registry hands the URL to whichever one it lists first. Opening an http URL should always send the request through this client and give back the response body as a readable stream.

Right now the module registers its class table through OM_DEFINE_MODULE(HTTP, classes). That macro probably generates the get-class-object, register and unregister entry points and does nothing more. The HTTP class ends up in its category, but nothing marks it as the one to use. So when a URL's Open resolves "http" through the category, it gets whatever class the registry lists first. I'll write those three functions out by hand in place of the macro. Get-class-object and unregister keep the same table-driven behaviour. Register calls OmRegisterClassTable, returns early on any negative result, and then calls OmSelectClassOfCategory on the manager's class registry with CLSID_HTTP. That choice then doesn't depend on load order. I need to include class_registry.h for that call. I should also check that the names I write match what the macro produced for HTTP, so the module loader still finds them.

The test opens an IOmUrl built from "http://" plus the server host and a path, then calls Open. It should pin down three things: Open returns 0, the raw server sees exactly one GET for that path with the Host header, and reading from the stream it returns yields the two-byte body "ok".